The fast float round-half-to-even helper currently lives privately in the photolab effects support code. Other effects and tight loops need a cheap rounding that matches Round without a library call. It belongs beside Round in the shared maths header, in float and double forms, so every effect uses one tested definition.

Right now photolab::RoundF adds and subtracts 1.5 × 2^23 on a float so the addition rounds to an integer in the default nearest-even mode. Only photolab code can reach it: Dream glow's table builder calls it, and a support test checks it against Round over quarter steps up to 70 000. The shared header has Round and Round64, which go through std::nearbyint, so any other hot loop has to either pay for that call or copy the trick. I move the float version next to Round as RoundFloatInLoop, keeping its bounds (|v| < 2^22) and its note that it depends on IEEE arithmetic with no -ffast-math. I also add a double sibling, RoundInLoop, which uses 1.5 × 2^52 and holds for |v| < 2^51.

After that I drop RoundF from the photolab support code, point the Dream glow call and Round4's comment at the new name, and rename the test. The quarter-step sweep still pins the ties and both sides of them. A similar sweep for the double version, checked against Round, would be worth adding.